When a line only partly fits in the log file (a full disk), the torn fragment stays at the end, so the next line runs on after it and the log no longer holds one entry per line. A failed line should leave the log clean, with every later line starting on its own line. The header should also say what happens to lines written after the library is unloaded.

Today a failed write reports message 4152 on standard error and LogWrite answers 0, but the count simply becomes whatever the file really holds. Any bytes of the line that did get in stay there without a line feed. TakeRealSize does try to end a torn line with "\n", but only when the stored size differs from bytesWritten. After a failure the two already agree, so the fragment is never ended. If the line feed itself finds no room, nothing remembers to try again.

I want a failed line cut back off, so the count stays the file's size. Where the file cannot be cut, I fall back to ending the torn line once there is room. That needs a lineOpen flag in LogState so the next line looks again even when the sizes agree. When even the line feed fails, the byte may still be waiting in the stream. Reopening the file either drops it or delivers it, and then I re-read the stored size. How the cut itself is done still needs a look in the file service.

Tests should fill a disk mid-line and check two things: the fragment is gone and the count is unchanged, and the next line starts at column 0. I also want to document the unload behaviour: the library closes the log when it is unloaded, and later lines go to standard output.